RSA JWK import accepts moduli up to 16,384 bits. That is far beyond anything in real use, and it makes loading a key and every later verification needlessly expensive. The limit should drop to 8,192 bits, twice the largest common size. It should be judged on the modulus's real bit length, so leading zero bytes in 'n' neither cause a false rejection nor slip past the check.

Today `import_rsa` compares the raw length of the decoded 'n' bytes against `kMaxRsaModulusBytes` (16384 / 8). That cap is too generous: the loading check tests the modulus, and verification cost grows with its size, so 16,384 bits is an expensive ceiling with no real keys needing it. Counting bytes is also imprecise. A value padded with leading zeros counts as longer than it is, and a cap on bytes cannot land on an exact bit count. I want the limit expressed in bits, 8,192, and checked with `BN_num_bits` after `BN_bin2bn` has parsed the value, so leading zeros carry no weight.

I still keep a cheap byte-length check before parsing, so an absurdly long 'n' is rejected without building a BIGNUM. I set it at twice the bit limit in bytes to leave room for padding, and the bit check makes the real decision. If `BN_bin2bn` returns null, the bit check is skipped and the existing failure path handles it. Both rejections throw `InvalidJWKValue` with the same "longer than 8192 bits" message. Tests should pin these cases. An exactly 8,192-bit modulus loads. One of 8,193 bits is rejected. An 8,192-bit modulus with leading zero bytes still loads. An 'n' over the byte cap is rejected. Any existing test or doc that mentions 16,384 bits probably needs updating.